Each camera device, the simulated one and the GenICam one, has its own copy of the binning setter. Both copies check the binning factors against the sensor's maximums and linear or power-of-two rule, then store the words. Only their handling of the mode bits differs. This duplication invites drift. Factor checking and storing should happen once for all devices, and each device should decide only which binning modes it accepts. Client-visible behaviour and error codes should stay the same.

Right now the base class offers binning() as a query. SimCamera and GenicamCamera each override setBinning inside change(). Each one splits off the mode nibble with VYK_BINNING_FACTOR_MASK, applies its own mode rule, and then calls binningAllowed on the factors with maxBinHorz, maxBinVert and binLinear before writing binHorz and binVert. The mode rules differ. The sim camera needs matching modes, accepts only 0 or VYK_BINNING_AVERAGE, and returns NOT_SUPPORTED for averaging when config_.averageBinning is off. GenICam rejects any mode bits with NOT_SUPPORTED. I am moving setBinning into CameraDeviceBase, which calls a pure virtual checkBinningMode with the two mode parts and then runs the shared factor check. The mode check has to come before the factor check so each device keeps its current error precedence.

The base needs the binning limits, but today it only knows deviceName(). Adding three or four more small accessors would bloat the interface. Instead I am replacing deviceName() with sensorConfig(), which returns the whole CameraConfig, and name() reads .name from it. GenicamCamera kept its limits in caps_, so it needs a CameraConfig member (sensorConfig_) filled from those caps. I still need to check where that member gets populated. Both setBinning overrides and their header declarations go away. Tests should cover the existing cases: mismatched sim modes give INVALID_ARGUMENT, averaging while disabled gives NOT_SUPPORTED, any mode bits on GenICam give NOT_SUPPORTED, an out-of-range or non-power-of-two factor gives INVALID_ARGUMENT, and a valid pair reads back through binning().